When the tool runs an autonomous task, the child process and the tool's private temporary directory are cleaned up only if the tool gets to run its own shutdown. If the tool is killed outright, or the terminal hangs up, the child keeps running and the directory stays behind. The child should always end with the tool, even when the tool dies without warning, and the directory should always be removed. A hangup should also count as an interruption, like SIGINT and SIGTERM, so the commands stop in order.

Today `start` forks the child directly and execs it with its standard error on a socket pair, and the relay thread logs its lines. All cleanup happens in the tool's own code. `stop_child` sends SIGTERM to `pid_`, waits for the relay, sends SIGKILL if the relay has not ended within the stop limit, and stops the relay after a second limit. `reap` then waits for `pid_` and kills it at the deadline. After that the temp directory's destructor removes the directory. None of this runs if the tool is killed with SIGKILL. It also does not run on SIGHUP, which the commands do not take over today. In those cases the child is orphaned and the directory is left.

I want a process of our own whose only job is to outlive the tool just long enough to clean up. The tool forks a keeper, and the keeper starts the child. Between the tool and the keeper runs a pipe, the lifeline, and the tool holds its end in `lifeline_`. The kernel closes that descriptor whatever way the tool ends. When the keeper sees it close, it sends SIGTERM to the child, kills the child after the stop limit, reaps it, and removes the directory. A parent-death signal on the child would be the other obvious choice. It is tied to Linux, and it does nothing about the directory. The keeper is a fork of a process that probably has threads, so the directory removal it calls must make only async-signal-safe calls. It must also work through descriptors rather than by path. That is why the temp directory needs its own `remove`. `pid_` stays as the child's pid that the relayed lines name, and `keeper_` is the process we actually reap.

On the tool's side, `stop_child` only resets `lifeline_` and then gives the relay twice the stop limit, since the keeper may use a full stop limit before it kills the child. A relay whose stream outlives the child, held open by a process of the child's own, is stopped as before. `reap` waits for `keeper_` against the same doubled deadline and kills the keeper if it hangs. The start errors now include "pipe". A failed exec must still end the child with 104. If the relay cannot start, the child is now stopped through the keeper instead of being killed and reaped in place. The commands add SIGHUP to their signal sets, and the scan command's comment should list it.

Tests should pin down several cases. After the tool is killed with SIGKILL, the child ends and the directory is gone. A normal destruction still logs "Waiting for autonomous task to finish..." at Debug. A child that ignores SIGTERM is killed within the limits. A failed exec still reports 104. SIGHUP interrupts a command the same way SIGINT does.